The screen and dialog sources in the Qt UI have drifted out of shape. Several of them include the same header twice (language_file.h and window_ui_qt.h turn up repeatedly), their include blocks are out of order, and constructor initialiser lists run on one very long line. Switch statements are indented differently from file to file, and short guards are split over several lines for no reason. The economy tab, border tab, record table, generals, information, science and player-selection screens should be brought to one consistent formatting style. Behaviour must not change. This matters because review diffs are noisy today, and because the duplicates hide which headers each file really depends on.

Right now the economy tab source includes "app/language_file.h" twice and "ui/app/window_ui_qt.h" twice. "core/text_format.h" and "sim/economy.h" are scattered among the ui headers instead of sitting in order. The same pattern turns up in the border, generals, information, science, select-player and record-table files: copy-pasted include lines that were never cleaned up, plus out-of-order includes. The constructors put the whole member initialiser list on one line that runs far past a normal column limit. The case labels in the switches sit flush with the switch keyword, while elsewhere in the project they are indented one level. None of this is a bug, but every edit to these files produces churn.

The fix is purely mechanical. In each file I keep one copy of every header and sort the project includes alphabetically by path. That puts core/text_format.h and sim/economy.h ahead of the ui/ headers in the economy tab, and moves map/readable_text.h below map/map_painter.h in the information tab. Every header that was included before is still included exactly once, so no header goes missing. Each constructor breaks before the colon, with the initialiser list on a continuation line indented four spaces. Case labels go one level inside the switch. Single-statement cases such as BuyOrder, the dismiss cases in amountChanged and the default in the border tab collapse onto one line. The SellOrder guard, the record-table reset guard and the dismiss-question ternary join onto single lines where they fit.

I could hand-tune each file, but the shape of the result matches what an automatic formatter with a wide column limit produces. Doing all of these screens in one pass keeps the style uniform, rather than leaving half the UI in the old layout. I also re-pad the Rows table in the economy tab and the Texts table in the science tab to aligned columns. The Rows table now holds four entries per line instead of three. Its order and contents stay the same: TotalPeople through Army, with GrainLabel appearing twice, once in group 0 and once in GrowthGroup.

The subtle points are control flow and ordering. In ordered(), the early returns must stay in place. SellOrder still asks AskSkipSowing only when SowableCells is at least 1, and returns if the player declines. The training branch still shows NotEnoughMoney and returns. The dismiss branch still returns on a zero amount or a declined question, before Dismiss runs. Because of those early returns, ScientistsChanged and Refresh still run only when the order goes through. In amountChanged, the TrainScientists and TrainSoldiers cases keep their braced scope for the cost local. The StaffOf ternary only has its continuation realigned. I also need to check that reordering includes exposes no hidden dependency on include order. Since every header stays included, that should be fine, but a clean build confirms it.

Nothing outside these source files needs touching. If the project has a formatter configuration, it should probably match these settings so the style stays put, and that is worth a look.

No new test is warranted, because behaviour is unchanged. The existing build and any UI or economy tests should pass as before. The things worth confirming are that the sow, sell, buy, train and dismiss paths still prompt and refuse exactly as before, and that each file compiles with its deduplicated includes.